Code that uses the spreadsheet and PDF export headers includes them by bare name, as in "Spreadsheet.h", "ColumnWidth.h" and "PdfExport.h". That only works if their folders are on the include path, and it hides which module a header belongs to. Other headers already use a module-prefixed form, such as "documents/..." or "registry/...". All includers should name these headers with their module folder the same way, so dependencies are clear and a same-named header elsewhere cannot be picked up by mistake.

Right now this benchmark and many document sources and tests include "Spreadsheet.h" bare. FormDrawer also does this with "ColumnWidth.h", and another benchmark with "PdfExport.h". Many other project headers in these files are already qualified, as with "common/TextGrid.h" or "registry/CompanyRecord.h". I'll change them to "spreadsheet/Spreadsheet.h", "spreadsheet/ColumnWidth.h" and "render/PdfExport.h". The include path could instead keep exposing those folders directly. But qualifying the name makes it clear which module is used, and it probably lets the build stop adding the module's internal folder to consumers' include paths. I still need to check the build files for that. Local headers in the same folder, like "Forms.h" or "FormKit.h", stay bare on purpose.

Because the new names sort under "s" and "r", each one moves to its alphabetical place in the block, after "roster/..." in this file. The formatter also reflows the long ternary in addWorkers and the printf call in main onto single lines. The wider column limit is probably part of the same formatting pass. Behaviour is unchanged. The proof would be that everything still compiles, including the tests and both benchmarks, with the headers found through the prefixed path, and that the benchmark output text stays the same.